The display canvas does too much work on every paint. Each change to the screen converts every pending rectangle into the picture, even parts the window cannot show, and then rebuilds one toolkit bitmap of the whole picture. It also clears the background every time, even when the picture covers the window. With a screen larger than its window, such as the coming map view, painting costs grow with the screen size rather than with what is on view, and the clear can flicker. Paint cost should follow what is visible and being repainted. Parts that are off screen must still come out correct once scrolled or resized into view.

Today onPaint runs BeforePaint and then always clears the whole window to the background colour. It calls convertPending, which walks every pending rectangle, writes its pixels into picture_ (a fast repack for XRGB frames, otherwise per pixel through the physical palette or devUnpack), clears the list and marks bitmapStale_. When the flag is set, the paint builds bitmap_ from the entire picture_ and draws it at the origin. So a small change on a large screen pays for a full-picture bitmap, and anything pending far outside the window is converted right away. The unconditional clear paints background under pixels that are about to be covered.

I want two limits. Conversion covers only the visible part of the picture, and bitmap creation covers only what this paint repaints. To get the first, I move the per-rectangle body into convertRect and give convertPending an optional `within` rectangle. With no argument it converts everything and clears the list as before, so other callers that need the full picture keep that. With a view, each pending rectangle is intersected with it using devIntersect. A rectangle that misses the view stays pending whole. One that hits it has the overlap converted, and the rest goes back as up to four strips: full-width strips above and below the overlap, then left and right strips limited to the overlap's rows. The strips do not overlap and nothing is lost, so when the window later grows or scrolls, the remainder is converted and ends up right.

For drawing, I drop bitmap_ and bitmapStale_ altogether, along with the header include for wxBitmap and the flag reset in MakeScreen. The paint walks GetUpdateRegion, clips each rectangle to the part of the picture inside the client area, and draws a bitmap built from picture_.GetSubImage for each part. Building one bitmap per update rectangle is cheap for a few, but a fragmented region would mean many small allocations. So past 8 parts I union them into one rectangle. That may convert some unchanged pixels, but the DC clips to the update region anyway, so the output is the same. I considered keeping a cached full bitmap and updating it in place. That still ties memory and rebuild cost to the screen size, and per-paint sub-bitmaps avoid both.

The background is now cleared only when there is no picture, or when the client is wider or taller than the picture, which is the only case where bare window shows. When the client is smaller than the picture, the view is clamped to the client size. When it is larger, the view is clamped to the picture size. The paint still returns early with no picture, after the clear.

I also add an AfterPaint hook that runs at the end of each paint with a picture. A test needs a reliable signal that a paint really happened, because Refresh and Update are asynchronous under some toolkits. Derived canvases may find the hook useful too.

The test should show the deferral is correct, not just fast. It makes a 40×24 screen on a canvas in a frame whose client area is 13×9 and fills the screen with varied indexed pixels through a distinct palette. It flips, waits for one counted paint, then resizes the client to the full 40×24 and waits for another. Every pixel of Picture() must then match the palette entry for its index. That proves the strips left pending at the first paint were converted, and in the right places. The test also asserts the client sizes, so the small-window premise really holds.